The core testbed header mixes two jobs. It declares the board set-up helpers: user namespace, network cables, fixture overlays and a private /dev. It also holds the machinery that forks a test body into its own namespaces and captures its fd 1: the namespace flags, the result struct, the skip exit code, the runner itself and a scratch-directory helper. That runner is only a test-harness concern. I want it to live with the tests, so the core header describes board parts only. Every test that isolates a child should keep working exactly as before, under shorter names.

Today each network and radio test includes "core/isolate.h" and calls testbed::runIsolated with testbed::kMountNs, sometimes together with testbed::kNetNs. It gets back a testbed::ChildResult carrying skipped, timedOut, exitCode, signal and the captured out. The same header also declares becomeUserNsRoot-style helpers, must, writeFixture, privateDev and prependPath, which run inside the child. The harness and the board parts it sets up are therefore bundled in one place. The header's opening comment talks only about running a forked child, even though most of what follows is set-up of the board.

I want to split along that seam. The NsFlags enum, ChildResult, kSkipExit, runIsolated and TempDir leave the core header, and its comment becomes a description of board parts and small file helpers. A test-side header, isolated.h, takes over the runner. The tests then write runIsolated(kMountNs | kNetNs, ...) without the testbed:: prefix, and the helpers that still belong to the core keep it: testbed::must, testbed::privateDev, testbed::writeFixture and testbed::ethernetCable. In this file that means swapping the include and dropping the prefix from kNs and from the nine runIsolated calls. The lambdas, their captures (such as the StandIns tools in the ping test) and the assertions on r stay as they are. The `using testbed::must` declaration stays too, because must remains in the core.

I could simply move the declarations and keep the testbed namespace, which would leave call sites untouched. But the runner no longer belongs to the testbed layer, and keeping the prefix would suggest it still does. Dropping it at every call site is a mechanical edit across the network, radio, fixed-sequence and firmware tests. One test that spells out testbed::ChildResult as a return type needs that changed to plain ChildResult. That test also has an echo-firmware launcher to rework, which is a separate concern I am handling alongside.

Some things need care. With kMountNs and kNetNs now unqualified, nothing in the anonymous namespaces of these test files may already use those names. I probably also want the new header to keep them scoped somewhere sensible rather than truly global. kSkipExit leaves the core header, so skip.h and anything else returning 77 from a child must still find it; that needs a look. TempDir leaves as well, so any test still using testbed::TempDir has to pick it up from wherever it now lives. The default timeout of 30000 ms should survive the move unchanged, because most calls rely on it; the scenario runner passes 60000 explicitly.

The implementation behind runIsolated also has to move, along with whatever build rules compile the core sources. The core library should no longer provide runIsolated, or the link will see it twice. It may still need to export becoming the user-namespace root, because the runner enters a user namespace when not root. I should check that the new header uses that through the core and does not copy it.

Tests should show that nothing changed in behaviour. The EthLoop, UsbOtg and EthInternet cases, and the WLAN and Bluetooth ones, still pass or skip exactly as before. A child that cannot create namespaces is still reported as skipped, with the reason in out. A child that outlives its limit still comes back timedOut, and its process group is killed.